The main window has rough edges that its tests never catch. At the first-start size and at the smallest allowed size, in English or Russian, option-page tabs can collapse behind scroll arrows. Captions and buttons can be cut, Convert and Exit can slip outside the window, and file-list columns can overflow or cut file names. There is no keyboard way to press Convert. The language menu does not mark the current language in every style. Help fails silently when nothing can open it. The add-files and add-folder dialogs forget where they were last used. All of this should work and be pinned by tests.

The window tests so far check menus, languages and settings, but nothing checks layout at real sizes. I want one test that opens the window with a few pictures, one of them with a long camera-style name like IMG_20240812_153012.bmp, and shows it. It then walks both languages and two sizes, 900×548 (the first-start size) and 764×423 (the smallest). After each resize I assert the window really took that size, because a minimum size or the window manager could refuse it, and every later check would then mean nothing.

For each state I check four things. Convert (PngBitBtn2) and Exit (CloseButton) lie inside window->rect() and are no smaller than their minimumSizeHint. Every tab of the QTabBar ends within the bar, is at least as wide as its text's horizontalAdvance, and no scroll QToolButton of the tab bar is visible. On every page, each visible child lies within the page, and buttons and combo boxes get at least their minimumSizeHint width. Finally, the list's column widths sum to no more than the viewport width. At 900 wide, the name column fits each name plus the focus-frame margins, which I derive from PM_FocusFrameHMargin rather than hard-code per style. Layout settles only after events run, so I add a small ProcessEventsFor helper that pumps the loop for a time. A single processEvents call is not enough once resizes cascade. When ZELVAN_SCREENSHOT_DIR is set, I save window->grab() per page so a person can look, as the option-page layout test already does.

The keyboard part uses a window-level QAction, exposed as ConvertShortcut(). It carries Ctrl+Return, Ctrl+Enter and F9, and only fires when the Convert button is enabled. The test triggers it with no rows and expects no message. Then it adds a row and points the output folder (Edit1) under a plain file, so Convert's checks run and report exactly one message. That proves the shortcut goes through the same path as the button. The tooltips of Convert and of ToolButton5 should mention F9, and Convert's still does after switching to Russian.

Some styles draw a menu item's icon instead of its check mark. So the language flags become icons with a ticked On state, and the actions sit in an exclusive group. The test just reads isChecked() over the Language1 menu: English at first, Russian after switching. Help (N15) now goes through an injectable URL opener. With Russian it must open a path ending in /help_ru.html. When the opener fails, one message must appear, captioned "Информация" and ending with a blank line and that local path, so the user can find the file by hand.

For the add dialogs, FileListView takes injectable file and folder dialogs. The test picks a file in "photos/day one", then picks the folder "photos", and closes the window with a Yes answer. It reopens and triggers N17 and N18 again. The recorded starts must be empty, empty, then the file's folder with a trailing slash, then "photos". That shows both places are remembered and survive a restart through settings.

I need the includes for QAbstractButton, QStyle, QTabBar and cstdlib for getenv. Other code changes alongside this: OptionPages gains a folder chooser, and the progress form's PrepareForRun now takes the output folder. Those have their own tests elsewhere.